In the setup dialog, the four tabs (Timezones, Settings, TimeSync, Default Format) do not fit side by side in the tab strip at the dialog's width. The tab bar falls back to scrolling or crowding, and users cannot see every page at once. All four tabs should show in one row without scroll arrows.

frmSetup::CreateFrame builds a QTabWidget called TabStrip and gives it four captions. It leaves the tab bar on the application style, which pads each tab too much. The tab bar's size hint comes out wider than the strip, so the last tab gets pushed out of view. I don't want to widen the dialog, because the column proportions in LVSZones and the rest of the layout are already sized to the form. Shortening the captions is also out, since they are user-facing. Instead I'll give only the tab bar a small proxy style that shrinks tab padding, kept in its own header as CompactTabStyle. It is parented to TabStrip so it is freed with the widget, and it has no effect on the rest of the dialog.

The test should show the dialog and then check that tabBar()->sizeHint().width() is no larger than TabStrip->width(). That way it catches any style or font change that makes the tabs overflow again. I'll add the QTabBar include to the test and to the dialog source.